Calls where nothing sends audio to a port, such as an observation call or a call with no sound device, put no frames to that port. The port's stream is then never clocked, so it sends no silence and queued DTMF digits never go out. Every port should be clocked once per bridge round, whether or not anything sends to it, so such calls keep a stream going and still carry digits.

Today ConfBridge::runRound skips any slot whose transmitterCount is zero when it hands out the round's sums, so a slot that nothing sends to never has putFrame called. That covers slots never connected, slots that only send, slots of another rate, and slots whose transmitters were disconnected. An RTP port sends only from putFrame, so these calls send nothing at all and their digits wait forever. I could add a separate timer in the RTP port, but the bridge already runs one round per frame time. Putting every non-null slot a frame without audio keeps a single clock for all ports, which is simpler.

Other code has to match. The RTP port must encode an empty frame as the codec's silence, so its header comment needs updating, and the bridge's file comment and the test comment on observation calls must change too. The existing bridge test that expected zero frames for an unheard sink should now expect one empty frame per tick. A new test should check that each kind of slot gets exactly one frame per round and that only frames from rounds in which a slot had transmitters carry audio. I also want an RTP test showing that empty frames for PCMA, PCMU and G722 go out as near-silent packets, with a queued digit among them.